Two problems in the HTTP client. A caller of the small in-memory fetch can only detect an oversized body by comparing the error text against a string it passed in. A transfer error that happened to carry the same text would be taken for "too large".

Resumed downloads also cannot learn which byte range the server actually sent. A 206 that starts somewhere other than where the local file ends gets appended blindly.

The wanted outcome:
- An oversized body is a distinct, checkable outcome of the fetch, not a matched error message.
- The response head exposes the server's Content-Range.

Today fetch_text takes a too_large string and fails with exactly that text once the body passes max_bytes. The update check then compares got.error() against kTooLarge to tell the cases apart, which couples meaning to message text. I'd rather drop that parameter and put a too_large flag on Fetched. When the chunk handler trips the limit, I set the flag and abort the transfer with a generic failure. After get returns, I check the flag first: I clear the partial body and return the Fetched as a success, so callers test got->too_large and keep using got.error() for real failures. The limit check stays the same, body size plus chunk size greater than max_bytes. The header comment and the update-check caller change accordingly. A test should pin down that a body just over the limit yields too_large with an empty body, and one at the limit does not.

Separately, announce fills Head with status and length only. The resume path in the downloader wants the Content-Range value to verify a 206's start offset. I'll read it via curl_easy_header for the last request and store it, when present, in an optional on Head. Missing headers simply leave it empty.